The registry settings tests are supposed to read and write options under a fresh random key below HKCU\Software\MellodeckTest, which is deleted afterwards. The store is not actually pointed at that key, so tests touch the wrong registry location and cleanup misses it. They should use the scratch key.

In RegistrySettingsTest, FPath is declared before FStore, and FStore is built from FPath in its default member initializer. Members are initialised before the constructor body runs. So when FStore{FPath} runs, FPath is still an empty string. The constructor only assigns the random path afterwards. The store therefore probably works against an empty or relative path. Meanwhile the destructor trims FPath at "\\GDS Controls" and deletes the parent scratch key, which the store never used. Tests may leave data behind and interfere with each other.

I will move the path generation into a static helper, ScratchPath, and initialise FPath in its declaration from it. That way the random path is set before FStore and FSettings are constructed. This depends on FPath staying declared above FStore. Making FPath const stops it from being reassigned later, which would desynchronise it from the store. The destructor logic can stay as it is. It is worth a test, or at least a check, that something saved through FSettings appears under FPath and is gone after teardown.